Playing a sample today goes through one process-wide sink. Whoever creates the audio engine has to install it, and has to remember to remove it before the engine goes away. Tests and benches repeat that install-and-remove dance, and a missed removal leaves the sink pointing at a dead engine. The sample bank should instead be an object built on a given engine that keeps that engine alive for as long as it needs it. Each play request should carry the time it stands for. The real-server tests should keep their current checks: recovery after a server kill, and prompt closing against a frozen server.

These tests run against a private pulse server. Today they create an `AudioEngine` on the stack and register it with `SoundBank::setSink(&engine)`. They play through the free function `PlaySample`, which has an overload without a stamp and one with a stamp, and they read the clock from `engine.nowNs()`. They unregister with `setSink(nullptr)` at the end of the loop and closing scopes, and again in `cleanup()`. The sample folder for the reference sound is built by hand as `applicationFolder() + "/voc/" + file`.

The root problem is the global, non-owning sink. Its lifetime is tied to nothing. Every caller has to pair the install with a removal, and the recovery test leaves its removal entirely to the `cleanup()` safety net. The closing case makes this worse. When the server is stopped, a loader thread may still be reading after the close timeout, and it has to be left behind with what it uses. A raw pointer to a stack engine cannot survive that. The engine therefore has to be shared, and the bank has to hold its own reference.

One option is to keep the free function and wrap `setSink` in an RAII guard. That removes the forgotten-removal bug but still leaves a global and still cannot lend the engine to an abandoned loader. So I make the bank a `SoundSink` object constructed from a `std::shared_ptr<AudioEngine>`. Its `playSample(name, stampNs)` always takes a stamp, and its `nowNs()` replaces reading the engine directly. For "now" the tests pass `bank.nowNs()`. The loop test stamps steps with `loop.tick(step, bank.nowNs())` and measures the remaining sleep against `bank.nowNs()`. This is probably the same clock the engine reported, but I should confirm that in the bank's implementation. The folder lookup moves to `SoundBank::programSampleFolder()`, which already ends in "/voc/", so `kitSound` just appends the file name.

The edge cases stay as they are. After `server.signal("KILL")` the test waits for `!engine->hasOutput()` and then plays once. That request should be dropped before anything is loaded. After the restart, sound must come back within 10000 ms, and `engine->reopens()` must equal exactly 1. In the frozen-server case, the second `playSample` after `STOP` must return at once. Leaving the scope must also not block, even though the bank's destructor now owns the teardown. The bank is declared after the engine pointer, so it is destroyed first and drops its reference. The engine then dies with the last owner, whether that is the test or an abandoned loader.

Other code has to change along with this. `playUntilHeard` now needs the bank passed in. The explicit `setSink(nullptr)` calls disappear, including the one in `cleanup()`. Headers move under `audio/`, `support/`, `sound/` and `sequencer/`, so this file's includes follow. The latency bench and bench_realserver need the same treatment, and the UI caller of `PlaySample` probably does too, which I still need to check.

As for what tests should pin down: here, the existing assertions should hold unchanged under the new ownership. That means steps land on the grid, recovery happens after a kill with one reopen, and closing stays fast against a stopped server. A separate bank test through SDL's disk driver should pin that the program's sample folder is "voc/" beside the executable. It should also check that a file name, a step character and an unknown name map to the kick, the snare and the alert tone, in order and spaced at the played intervals, with silence before the first request.